The run keeps only the taxpayer's name, RFC and e-mail, so the company settings window has nowhere to hold the taxpayer's full address. The signed-in user's warehouse is kept as text, and there is no run-wide value for whether he may change prices. Shutting down only releases the database connection: the program does not end there, and a second request during shutdown repeats the work. Shutdown should end the run exactly once.

Today TerminarAplicacion rolls back any open transaction, closes the main connection and removes it, and does nothing more. The program does not end there. A call that arrives while the shutdown is already running would walk the same steps again. I want it to end the run. Calling the application's quit from here would tie this database core to the GUI layer, so I add a std::function hook, AlTerminar, that the entry point probably assigns. TerminarAplicacion runs it only when it is set, and only after the connection has been released. A static flag makes a nested call return at once. The flag is cleared afterwards, so a later, separate call still does its work.

The new toolbar permission gate reads the user's USUARIOS row at every click. PPRECIO from that read has to be visible to the rest of the run, so I keep it in PermisoPrecio, defaulting to 0. The gate's helper also yields 0 when the row cannot be read. AlmacenUsuario becomes a qint16 that starts at 0, since the warehouse is a small number. Every place that assigns or compares it as a string still needs a look. The company window needs the taxpayer's address. The street is stored with the exterior and interior numbers appended, and the numbers are also kept apart. BaseDatosConfigurada keeps the database name as the start-up read it, probably so later code can compare against or restore it.

Tests should check three things. A call to TerminarAplicacion made from inside AlTerminar returns without running the hook a second time. The hook runs only after the connection name is gone. An empty hook is harmless.